A protocol-2 dump can run forever against a box that answers every header request with a garbled header. Bad headers and packets have no limit of their own. The dump should give up with a timeout once no data has arrived for the transfer stall limit, rather than hang.

Today DumpP2Packets loops while received is below total. When a header's checks fail, it writes kP2NextHeader and continues, and nothing counts those retries. A box that only ever sends bad headers keeps the loop spinning with no way out. After a bad packet it calls PortPurge, but leftover bytes still on the way can be read as the next header. I will move the burn-only watch into a general StallWatch. It tracks a rising count, now as int64_t. The dump reports received bytes to it and returns kTimeout once the count stops rising. Limiting on progress rather than counting retries matches the burn and the P3 transfers, where busy or garbled replies can also come forever. After a refused header or a bad packet I will drain until the line is quiet, within a bounded time, instead of purging.

The test should set every header to be sent with big-endian checks. With protocol version 33, those count as garbled. It should then answer each 'H' with another bad header and expect RunDump to return kTimeout. It should also check that at least kTransferStallLimitMs passed on the clock, which shows the stop comes from the stall limit and not from an earlier packet timeout.